The SQL parser repeats the same small patterns by hand in many places: checking for GROUP, ORDER or PARTITION and then insisting on BY; reading something between parentheses; and looping over comma-separated items such as common table expressions and select-list entries. Each copy is slightly different in shape, which makes the query and select code harder to read and easy to get subtly wrong when one copy is edited and the others are not. I want these grammar rules written once and reused, with no change to what SQL is accepted, rejected or how it is parsed.

Today `query()` reads a WITH clause through its own do/while loop on commas. For each common table expression it reads an identifier, rejects a column list as unsupported, expects AS, then calls `expectSymbol("(")`, `query()` and `expectSymbol(")")` itself. ORDER BY is read with `take("order")` and then `expect("by")`, and `select()` does the same for GROUP BY. `queryTerm()` and the TOP clause each do their own take of "(", inner read, and expect of ")". `selectList(Select&)` loops on commas and pushes each item into the select. The window code in `over()` repeats the PARTITION BY and ORDER BY pair again, and EXISTS has its own parenthesised query read.

Nothing is broken. The cost is noise: the same three-line shapes appear many times, and a fix to one is easy to miss in the rest. The parser already has a `list` helper that runs a reader, loops while `takeSymbol(",")` matches, and returns a vector, which `expressions()` and FROM use. Most of what I need is already there.

I plan two small private helpers next to `list`. The first, `takeBy(word)`, returns false if the word is absent and otherwise expects BY and returns true. The second, a template `parenthesised(&Parser::x)`, expects "(", calls the member reader, expects ")" and returns the result. With them, the WITH clause becomes a `list` whose lambda returns a pair of the name and `parenthesised(&Parser::query)`. GROUP BY and ORDER BY in this file become one-line `takeBy` checks, and the same goes for `over()` in the expression code. `queryTerm()` checks `isSymbol("(")` and hands off to `parenthesised`, and TOP in parentheses does the same with `&Parser::expression`. `selectList` becomes `selectItem()`, which returns one `SelectItem`, and `select()` fills `s->items` via `list`. The header needs its declaration changed to match. I am keeping the body of `selectItem` as it is: `t.*`, the `alias =`, `'alias' =` and `@variable =` forms, the bare `*`, the rejection of comparisons and LIKE in a select list, and the AS/alias handling all stay.

I considered making `list` generic over separators or adding a "parenthesised list" combinator, but nothing here needs that. A member-pointer template is enough because every reader I wrap takes no arguments. I am not going to force the parenthesised subquery in `primary()` into the helper. There the "(" has to be consumed before `startsQuery()` can decide between a subquery and an expression, so that spot keeps its explicit take and expect.

The edge cases are about keeping behaviour the same. `queryTerm` used to consume "(" only if it was there, and now checks first and lets `parenthesised` consume it, which is the same. In the WITH lambda, the name is read before the parenthesised query, so token order is kept. A column list after a CTE name must still throw the unsupported error before AS is expected. A missing BY after ORDER, GROUP or PARTITION must still fail through `expect("by")`, and a missing ")" must still fail through `expectSymbol`, so error reporting should be unchanged. Depth tracking is unaffected because `query()` and `queryTerm()` still create their own `Depth` guard.

Tests should pin down that the parse trees and errors are unchanged. That means several CTEs separated by commas, and a CTE with a column list still reported as unsupported. It means TOP with a parenthesised expression, a bare number and PERCENT. It should cover nested parenthesised query terms combined with UNION, and ORDER BY with OFFSET. It needs GROUP BY, and GROUP or ORDER not followed by BY producing the same failure. For select items: `t.*`, `x = 1`, `'x' = 1`, `@v = 1`, `*`, aliases with and without AS, AS with nothing after it failing, and a comparison in the select list still rejected. Window clauses with PARTITION BY and ORDER BY belong there too.